A motion Get writes what arrives straight into the document's array of entries. That bypasses the document's own editing path, so the replacement is not a proper document edit. Received motions, and patterns likewise, should replace items through the document's edits. A cancelled or silent transfer should still leave them untouched.

Today CGetMotionDlg holds a raw CMotionEntry pointer, m_pItems, into the document's motion array. PrepareProgress copies it into m_progress.m_plan, a CVarGetPlanT<CMotionEntry>. That template only overrides Item(n) to index the array, so a completed item is written into the entry in place. The document never sees it as one of its own edits. The fix is to give the plan the document itself. The base CVarGetPlan gains a CDocument* m_pDoc and replaces the item through the document's edits. With that, the template and the virtual Item() lose their purpose and can go. The dialog keeps a CDocument* m_pDoc, and its plan becomes a plain CVarGetPlan built with the motion kind.

The pattern dialog needs the same change, and MakeGetPlan should pass &doc rather than the array's data. The motion and pattern Get tests should check that the dialog's m_pDoc is the view's document. They should also check that every item still arrives and the document is marked modified. The Send side keeps its typed array plan, since it only reads.